When the preference file cannot be written back, nothing tells the user. This happens when the applied settings fail to store, and again when closing the file at quit loses the unsaved changes. Both failures pass silently. The user should get an alert that names the failure and shows the error text, so they know their settings were not kept and can try Apply again.

Right now Abend_Appl is the only place that turns an error/where pair into an alert. It calls InitCursor, pushes both codes with Stack_Error, gets the error string, loads the 'STR#' message, shows a stop alert through Show_Alert, and then ends the process. The preference failures need the same message-plus-error-text alert. The difference is that they must not exit. One should be a caution the user can recover from, so the alert kind has to be a parameter. Copying the body of Abend_Appl for each caller would duplicate the error-stacking logic. I'd rather move the alert half into a function that takes an AlertType and returns what Show_Alert returned. Abend_Appl then calls it with kAlertStopAlert and keeps End_Appl and ExitToShell after it, so the abend path behaves as before.

Other things have to change too. Close_Preffile has to return an error code instead of void. It should leave the refnum set on failure, because a later close can still write the changes. End_Appl reports its failure with the stop kind. A new Store_Preffile wraps Apply_Preffile with the caution alert. A test should pin down that the new function does not exit. It should also check that the returned code is the one Show_Alert gave, and that Abend_Appl still shows a stop alert and ends the process.